A database entry whose signature is the small-file one ("17FFF7AB") or empty matches thousands of ordinary files. A scan then lists and ticks all of them for Delete. Such hits should still be listed but not ticked, and loading such a database should warn the user.

Today VirusDatabase::FindSignatureText only records the virus name of the last hit. Nothing tells the caller whether that hit came through a signature that any file shares. Every file shorter than 512 bytes, or whose sampled bytes are all zero, gets the small-file signature, and every unreadable file gets the empty text. So a single bad line in the database turns the user's own files into ticked results. I will keep a flag beside lastVirusName_ that is set on each successful lookup and left alone on a miss, in the same way the name is, and read it through LastHitMatchesAnyFile. The alternative is to have the walker re-derive the signature itself, but that duplicates logic the database already runs, so I am not doing it.

I also need EntriesMatchingAnyFile, which returns positions in file order, so the loader can name the offending entries in a warning. The comparison must be exact. Lowercase "17fff7ab" and a single space do not count as matching any file. The test should pin the positions, the flag after hits, and the rule that a miss changes neither the name nor the flag.